The device list used by our media stack only knows about filters that something has explicitly registered, so the BDA MPEG-2 transport information filter is missing from its category unless code adds it by hand. The system always provides that filter, so lookups in the transport information category should find it from the start, just as they would with the real enumerator, without every caller registering it first.

The device table behind `table()` starts out empty and is never destroyed, because drivers may unregister at exit. Finding anything in KSCATEGORY_BDA_TRANSPORT_INFORMATION therefore depends on someone calling add beforehand. I want the table to be seeded once, inside the same static initialiser, with a Device entry for that category. It gets the name `platform::kTransportInformationFilterName` and a creator that calls CoCreateInstance for CLSID_BDA_MPEG2_Transport_Information_Filter in process. Seeding it in the initialiser keeps the never-destroyed pointer, and the entry takes the first id from `nextId`. Having callers register it at startup would scatter knowledge of a system component and could be forgotten. The creator needs the CLSID and the name, so the devenum source has to include the mpeg2 filters header.

This breaks an existing find test. WithoutANameTakesTheFirstThatCanBeCreated relies on the transport information category being empty, so that the first creatable device is the one it adds. With the system entry listed first, an unnamed find would return the system filter instead. The test should use a category GUID of its own. It still needs to check two things: a device that cannot be created is skipped when no name is given, and a requested name on such a device yields nothing. Any other test that uses the real category, and probably any test that counts entries, still needs a look.